The new crash-recovery tests need to start Lumora on a private X display, find its main window and message boxes, and type keys into it the way a user would. One existing GUI test already does all of this, but its X server helper is private to that test file, so no other test can use it. Copying the helper would leave two versions to drift apart. The helper should be shared so any GUI test can drive the program under a private Xvfb. The existing test must behave exactly as it does today.

Today this test file defines an X11Server class inside its anonymous namespace. Start launches Xvfb with -displayfd 1 so the server picks a free display number and reports it. It passes -noreset so a reset between clients cannot refuse the next one, and -nolisten tcp. It waits through WaitUntil until a newline shows up on the server's standard output. It then builds the display name from that output and probes the server with xprop. Environment copies the system environment, sets DISPLAY and drops WAYLAND_DISPLAY. Run, Output and WindowName wrap RunTool around xdotool and xprop. Windows, Boxes, MainWindow and MainWindowTitled find visible windows by name. Type focuses a window with --sync and then sends keys with --clearmodifiers.

The recovery test I am adding needs the same machinery. It types into windows through x11.Type and stops the server in cleanupTestCase through x11.server.Stop. Because the class sits in an anonymous namespace in a .cpp file, the new test cannot reach it. Copying it would mean two copies of some subtle details that would slowly drift. One is the -noreset reasoning. Another is the check in Boxes that the title equals "Lumora" exactly, because xdotool's patterns ignore case and would also match toolkit windows named "lumora". So I will move the class unchanged into a header, x11server.h, and include it from both test files.

The moved code depends on ChildProcess, ToolRun, RunTool, WaitUntil and SystemWaitMilliseconds. The header therefore has to include childprocess.h and testsupport.h itself, not rely on whoever includes it first. All member functions are defined inside the class, so they are implicitly inline. Including the header in more than one translation unit or test executable then causes no duplicate symbols. I also need to decide whether the header wraps the class in a namespace at all. Leaving it at global scope is simplest as long as nothing else in the tests defines an X11Server. That still needs a quick look.

Some parts of the helper are specific to Lumora and move with it. MainWindow and MainWindowTitled hard-code the "^Match Lumora - " pattern, and Boxes hard-codes the "Lumora" title. That is fine here, since every user of the helper tests this program. The MainTitle and AutoArrangeKey constants stay in this file's anonymous namespace, because they are this test's own data. The new test defines its own MainTitle. The shared member variables, server and display, stay public, because the tests reach into x11.server directly.

There is also build wiring. The header must sit where both test targets can find it, probably next to childprocess.h and testsupport.h. The new recovery test target also needs to be registered with whatever builds and runs the tests, and I need to check that it links the same support sources. I should also confirm that the new test can find Xvfb, xdotool and xprop through the same path as the existing one.

Nothing in the behaviour changes, so the main check is that this test still passes untouched. It must still start its server, find the main window by title, see message boxes and type AutoArrangeKey. On top of that, the recovery test exercises the shared header from a second executable. That second use is what proves the helper is truly independent of the file it came from. Only then is it safe for later GUI tests to build on it.